When the kill button is pressed with the "all relays OFF" action while a start-up warning is still open, the schedule that then loads runs its relays again. The stop should hold until Un-kill, and the relay display should show the stopped relays.

In LoadScheduleAtStart the boards are initialised, the restart file may be loaded, and total times are computed. After that the code goes straight on to enabling the timer after a crash restart. Nothing checks whether a kill already happened. So when a kill comes while a start-up warning is open and leaves ctx.engineState.KillWindowShowsUnKill set, the freshly loaded schedule carries no HardStop state. The relays run even though the kill window offers Un-kill. The fix is to look at KillWindowShowsUnKill once the schedule and restart state are in place, call StopAll on the schedule and boards, and then call UpdateRelayDisplay for each of the kRelaysPerBoard relays so the screen agrees.

The check has to come after LoadRestartFile and ComputeAllTotalTimes, or loading would overwrite the stop. I use the existing StopAll instead of re-running the kill action. The kill was already reported when it happened, and running it again would log it twice. It would also repeat the exit or shutdown parts. That needs the evaluation and relay_display headers. A test should open a start-up warning, press an all-OFF kill, load the schedule, and check that every relay is HardStop, that the port writes zero, and that the display shows the relays stopped.